Callers that only need the joined URL as text, such as building a request target, have to go through the full Url join and then take its serialisation. I want a way to get the joined serialisation directly, with exactly the same result and the same refusals. It also needs tests.

At the moment join_url_path_segments refuses bad segments first, then refuses a base that cannot be a base. Otherwise it builds the new path in a separate string, copies the base Url and splices the path into its serialisation through UrlAccess::set_path. Route helpers probably only want the final string, so a copied Url is extra work for them. I plan to add join_url_path_segments_text, which returns either a string or a JoinError. I will move the shared work into a helper that appends a prefix and the joined path into a caller's buffer and reserves room for the query and fragment. The helper returns the refusal without appending anything. The tail length also goes into a shared url_tail_size so that set_path and the new function use the same count. With empty segments the text join should return base.str(), the same as the Url version returns base.

In the test file I want both existing cases to check the text form too. A successful join should give exactly the expected string, and a refusal should give the same error, checked as std::unexpected of the expected value. The fuzz harness should assert that the two joins always agree. The route tests elsewhere now dereference the result and compare it to a string directly, which suggests the route helpers will return text.